Sign-in codes are capped per address, so a person receives only a few mails in each window. That cap can be sidestepped by sending requests to "+tag" variants of the same mailbox. Each tagged address is counted separately, so one inbox can be flooded with codes just by changing the tag. What I want is for every plus-address of a mailbox to draw on one shared allowance of mails per window. Each tagged address should keep its own counts for everything else. Other mailboxes of the domain, and the same local part at other domains, must stay unaffected.

At present `AddressCodes::mailed` checks two limits against the full address string. When the network is not a home of the address, it compares the elsewhere count, `mailsElsewhere_`, to its limit. It then takes from `mails_`. For each window it takes from, it records the window in `counted` so the event can be given back. Because every key is the literal address, "p@example.com" and "p+a@example.com" look like two unrelated people, even though both mails reach the same inbox. I'll add another rate window, `mailbox_`, keyed on the mailbox, with its own `mailsPerMailbox` limit passed in through `Limits`. `AccountGate` has to supply `RelayLimits::mailsPerMailbox`, and `purge` must also purge the new window.

I'm deliberately not normalising the address up front. Doing that would merge the homes, codes and elsewhere counts of every tag, and the request is for tags to stay separate addresses in every other respect. So `mailed` checks the mailbox count after the elsewhere count and refuses when it is full. Only after `mails_.take` succeeds does it take from `mailbox_` and record that in `counted`, so a refusal further on returns the mailbox slot too. The mailbox key comes from `mailboxOf`, which lives in account_list.h. It drops everything from the first "+" up to the "@". That handles "p+@…", "p+a+b@…", and local parts containing dots. Dots are not stripped, so "first.last+x" maps to "first.last".

The test should use a mailbox limit of 4, set below the per-address limit of 8. After four mails across different tags, a fifth tag is refused, and so is the bare address. A different local part on the same domain still gets its mail, as does the same local part on another domain. A new window makes room again. It should also check `mailboxOf` directly on each of those edge forms.